Moving a window through the accessibility bridge makes a fixed series of calls: process lookups, attribute reads and attribute writes. Nothing pins that series down. The existing tests check only which attributes get written, so an extra read or lookup could slip in unnoticed. Each of these calls is a round trip to another app, and a desktop switch moves many windows at once. I want setFrame and setPosition held to exactly the calls they make today, in order, and nothing more.

Today a setFrame on the bridge looks up the window's pid and reads AXEnhancedUserInterface. It then writes AXPosition, AXSize and AXPosition again, and reads back AXPosition and AXSize. A setPosition does the pid lookup, the enhanced-interface read and a single AXPosition write. The neighbouring tests assert through writes(), which probably filters the record down to setAttribute calls. That is why a stray copyAttribute or elementPid call would go unnoticed. I'll add a test that maps every entry of desktop->accessCalls() to a short name: "read X", "write X" or "pid". Any other kind falls into a catch-all "other" name, so a new kind of call shows up in the failure instead of being dropped. The test then compares the whole ordered list.

I open the window and call bridge.windows() first, then clear the record right before each operation. That keeps discovery calls out of the count and keeps the two operations apart. Pinning exact order rather than counts also catches reordering, such as the read-back moving ahead of the final position write. The same concern applies one layer up, so alongside this I'm pinning the per-window operation sequence of a desktop switch in the parking tests. Incoming and outgoing windows each get a fixed list there, and focus is counted separately.